The image-import window tests each build their own GUI setup by hand. They start the GUI application, set up `DesktopDefaults` with the simple board style, then create a `MainWindow` at 1100×800, show it, open a room and pump events. To find the "导入棋盘图象" action they loop over all of the window's `QAction` children. The same boilerplate is repeated in other GUI test files, which makes the tests noisy and easy to let drift apart. These tests should use the shared room-window setup and action lookup that the other window tests use, so each test body shows only what it checks.

At present `APictureOpenedInTheDialogBecomesTheRoomsPosition` calls `test::guiApplication()`. It then builds a `MainWindow` from `DesktopDefaults` with `kStyleSimple`, resizes and shows it, calls `newRoom()` and processes events. After that it scans `findChildren<QAction*>()` for the import action by its text. `MarksAlternateAndOKWithoutAPictureKeepsTheDialogOpen` also calls `guiApplication()` itself. Other test files are moving onto gtest fixtures: the pattern-desk tests now use `DesktopFixture` with `start()` and `copyProGames`, and the wait loops now use `processUntil`. This file should follow the same pattern.

I plan to make `ImageImportWindow` a subclass of `test::RoomWindowFixture`, pulled in through `room_window_fixture.h`, and switch both tests to `TEST_F`. The fixture should supply the GUI application, a `window` held by a smart pointer (so `window.get()`), and a `room`. It should also set up the board style and window size the first test depends on. I need to check that `RoomWindowFixture` really uses the simple style. If it does not, the JPEG the test renders may still load, but the room's position is what the test checks, and that is what must match. The action lookup becomes `test::findAction(window.get(), "导入棋盘图象")`. I need to confirm that helper returns nullptr when nothing matches, so the `ASSERT_NE` guard still means something. The old loop kept the last match, while a helper probably returns the first. That only matters if two actions share this label.

The second test creates only an `ImageImportDialog`, so running it under the fixture adds a window it never uses. I accept that to keep one fixture for the whole suite. The fixture's include replaces the direct includes of main_window, room_window, desktop_defaults and gui_test_support. Any name this file still uses from them has to come through the fixture header. Both tests should keep passing with their existing assertions, which is the check that the fixture matches the old setup.